The unit panel in the change-unit menu draws its own copy of the unit list instead of using the purchase screen's list, and the two have drifted apart. In a campaign, the panel marks core units with "c" but the purchase screen does not. Any later fix to one list will silently miss the other. The panel should show exactly the same list as the purchase screen: same header, layout and campaign markers, with the current unit highlighted. Paging from where the panel starts must keep working.

Today DrawUnitPanel in ChangeUnitMenu does everything itself. It shows BIGLCD4.SHP and prints the "UNIT LIST  Cost" header with gSpent. It then walks the side's units from panelStart_, adding 3 pixels of gap at each formation change and making a text button per unit at kUnitButtonBase + u. Each label gets the formation letter and, in a campaign, a "c" or "s" marker. The loop stops when the list wraps back to the first unit or y passes 430, and panelNext_ records where the next page starts. Finally it adds Previous, Next or "First Unit" buttons and puts back the button style.

The purchase screen's ShowUnitList does almost the same job with its own formatting. That is where the drift comes from. The panel's formatting rule tests gCamp for being nonzero, while the list's rule tests gCamp == 1. The list also never prints the "c" for core units. Keeping two renderers in step by hand has already failed once.

My plan is to make the panel call ShowUnitList(1, panelStart_, 1, 1, unit_) so there is only one renderer, and to add the "c" marker to ShowUnitList's campaign branch so nothing visible is lost. I could instead patch the panel's loop to match, but that only fixes the current drift and leaves two copies to drift again.

ShowUnitList reads global state, so the panel has to set it up first. It sets gChangeUnitMode to 1 and gCurrentSide to side_, and restores both afterwards. The message ink is saved before the call and put back after it, because the list changes it for its header. The panel's own check that resets panelStart_ to the side's first unit stays in place before the call.

Paging is the delicate part. ShowUnitList returns a unit, which I treat as the last one drawn. If that unit is in play, I take FindNextUnit from it. panelNext_ becomes -1 when there is no next unit, or when the next unit is the first unit, the last one drawn, or panelStart_. That matches the old loop's wrap checks.

Some things still need a look. First, whether ShowUnitList draws the Previous/Next/First buttons with the ids the menu handles, since the panel no longer adds them. Second, whether its header and cost text match what the panel used to print. Third, whether the rule that skips buttons when selected < 0 and formation is 0 matters here, since unit_ is passed as the selected unit. Fourth, whether gChangeUnitMode changes anything in the purchase screen beyond this call.

A test should open the panel on a side with more units than fit on one page. It should check that the first page ends where it should and that panelNext_ points to the following unit. It should also check that panelNext_ is -1 on the last page and when the list wraps to the first unit. It should confirm the current unit's button is pressed. In a campaign, core units should read "c>" and support units "s>", both in the panel and on the purchase screen. After the panel draws, gCurrentSide, gChangeUnitMode and the message ink should hold their earlier values.